When a view composes a decoded video picture and then presents it, the picture is written into the composition surface and afterwards read back and copied to the screen. For full-screen video this second pass over every frame wastes memory bandwidth. The wanted outcome: when nothing else on the screen needs updating, each frame's pixels go straight to the screen as well as to the composition, with the same result on screen as before.

Today Surface::BltPicture converts the YUV picture into the surface under its own lock, and the present that follows copies that region one to one from the composition onto the primary. I want a surface-level operation that writes the same converted rows to a second surface at an offset, so each row is converted once and stored in both places. It should only mirror when this surface is neither primary nor clipped, the mirror is Xrgb8888, and the mirror is a different surface. The mirror must also not be lost, and the written rectangle, clamped to this surface and shifted by the offset, must lie wholly inside one of the mirror's destClips. Otherwise it falls back to plain BltPicture and reports mirrored false, so the caller can still present the normal way. Both mutexes are taken together with scoped_lock so lock order cannot deadlock. Each surface then marks its own changed rectangle.

The view side needs the screen lock and a check that the last present still matches: same window and rect, keep-ratio on, no screen change since, and nothing pending. On success it records the composition's writes as already known so the next present has nothing to copy. Tests should check that the mirrored pixels equal the plain blit's at the offset, and that each rejection condition falls back with mirrored false.